Any user can open a shared object for writing and truncate its file, so a process that maps a named mutex can die of SIGBUS when it touches the part that was cut off. Mappings of published files should survive this. The named mutex has to cooperate by releasing its guard whenever it unmaps.

The named mutex maps its file through the published-file layer and calls ::munmap directly in two places: in the destructor, and in FromMapping when the mapping is too small for a SharedMutex or its magic is not kMutexMagic. With guarding, every mapping made by that layer is registered in a table. A process-wide SIGBUS handler reads that table and maps zero pages over a guarded mapping once its file has been cut short. If the mutex unmaps without unguarding, a stale entry stays behind. A later unrelated mapping at the same address could then be treated as guarded and silently zero-filled, instead of faulting through to the previous handler.

So before each ::munmap I call detail::UnguardMapping(base), the same pairing Shm_Unmap uses. The early-exit path in FromMapping needs it too, because that mapping was probably already guarded when it was made. A test should map a mutex, destroy it, and check that the guard table no longer covers that range. A second test should cover the bad-magic refusal path the same way.